The wind and whoosh synth tests carry the same helpers as copies in each file. Both define their own RMS-over-N-buffers function, and both spell out the same "silent for ten seconds a cycle" check line for line. Each also writes its own serialisation of the curve list into the parameter block. The production side is already consolidating the shared curve-list parsing between the two synths. The tests should share these pieces too, so that the block layout and the silent-start expectations live in one place and cannot drift apart between the synths.

Right now the wind synth test file defines a local WindCurve struct (an id plus a vector of SxCurvePoint) and writes the curve list by hand in AppendLists. That means a U16 count, then for each curve a U32 id, a U16 point count, and x, y and shape for each point. It also has its own RmsOf, which runs a number of 1024-frame buffers and takes the RMS. Its silence test starts the rig at 48000 Hz with one loop and no block. It then checks for a 10000 ms duration, 469 buffers, SX_NoMoreData, and a zero peak. The whoosh test does all of this again almost word for word, and writes its single speed curve with id 0 in the same byte layout.

The parsers in the params classes are moving to a shared reader, SxReadSynthCurveList, and to a shared setter. The tests should follow, so one writer matches that one reader. The shared source-test header already holds SourceRig, so that is the natural home for the new pieces. I'm adding three things there. RunRms becomes a method on the rig, since it only needs Run. ExpectSilentForTenSecondsACycle is a template over the rig type, because the two rigs have different source and params types. SynthCurve and AppendSynthCurves cover the curve list. The header needs <vector>, and it needs the conversion-table header for SxCurvePoint.

I considered keeping RmsOf as a free function in the shared header. A member reads better at the call sites, though, and the free function has nothing over the member except its signature. The silent check uses ASSERT_EQ inside a void helper. That is fine, because a failed assert returns from the helper, and each test does nothing else after the call.

In the wind file, WindCurve goes away. WindSetup::curves becomes a vector of SynthCurve, and AppendLists passes it to AppendSynthCurves after the deflectors. The bytes written must stay exactly the same, so existing blocks still parse. The order stays the same too: the count, then per curve the id, the point count and the points. The whoosh side wraps its optional speed curve into a one-element list with id 0, or passes an empty list, which reproduces its old 0-or-1 count. The RmsOf calls become rig.RunRms with the same buffer counts. The warm-up runs stay, and their results are still thrown away.

No new behaviour needs testing. The existing tests pin this down, provided they still pass unchanged. The speed and gain level test still expects the ratios it did before (more than 4 times, about 2.0 give or take 0.3), and DeflectorSpeed(0) should still be about 16. The silence test still expects exactly 469 buffers. Any test that feeds curves through the block also checks that AppendSynthCurves matches the shared reader's layout. It is worth making sure no other test file still defines its own RmsOf or curve struct in namespace fxtest, where it could clash with the new names.